Sliding semilandmarks works only for 2-D landmark data. When a 3-D file comes in with curves, or with a sliders file, the import is refused with "semilandmarks slide in 2-D data only". This leaves users with 3-D sets that have curve or rim semilandmarks, such as geomorph's scallops, with no way to slide them as gpagen does. 3-D semilandmarks should slide by either criterion, bending energy or Procrustes distance. The results should match gpagen's aligned coordinates and iteration count, and the notes and the partial-Procrustes table should be recorded the same way as for 2-D.

Today `slide_curves` refuses any table whose `dimensions` is not 2 before it even checks the criterion. The rest of the path assumes two columns. It builds `configurations<2>(t)`, `in_own_frames` works on `Config` with a `RowVector2d` centre and a `Matrix2d` rotation, and `partial_table` writes x and y into `2 * p` columns. The 2-D limit is built into every helper, not only into the refusal. `require_slidable_coordinates` also names the offending landmark as `j / 2 + 1`, which would give the wrong landmark number for 3-D rows.

The sliding core and the Procrustes geometry seem to be available per dimension already, as `PointsOf<D>`, `PartialResultOf<D>` and a `rotation_onto` returning a D×D matrix. So I'll make the local helpers templates on `D` and not write a separate 3-D copy. `in_own_frames` gets a `Matrix<double,1,D>` centre and a `Matrix<double,D,D>` rotation. `partial_table` fills `D * p` columns with an inner loop over axes. The landmark index in the refusal divides by `t.dimensions`. One subtle point is the fallback in `in_own_frames`. When too few landmarks stay fixed to pin the rotation, it uses all landmarks. That threshold was 2, and it should become D, since a rotation in space needs at least three fixed points to be determined. I'm keeping the comparison `fixed.size() < D`.

The dispatch happens once, on `t.dimensions == 3`, into a templated `slide_table<D>` that slides the configurations, stores them back in their own frames, fills in missing centroid sizes and returns what the notes need. Its return type has to be dimension-free, so I'll pack iterations, last change, last movement, convergence and the partial `Matrix` into a small plain struct. The convergence check with its strict refusal and its notice sits between sliding and recording, and it stays untemplated. Moving the bookkeeping of steps, sorted semilandmarks, criterion, limit and the long note into a `record_slide` function keeps `slide_curves` short and makes sure the note reads the same in 2-D and 3-D. The note keeps its exact wording, because existing tests probably match on it.

Other code has to follow. The specimen export's `partial_coordinates` currently sends 3-D data to `tangent_shapes` and only reuses `steps.partial` for 2-D. It needs the same templating, so that a 3-D import that slid shows gpagen's slid coordinates and not a fresh superimposition. The dependency on model_shapes can then go. The 3-D curve-skipping warning should now mention `--semilandmarks`. The old refusal case in the malformed-files test goes away, and the skipped-curves test should expect the option to be offered. That warning text lives in the readers, which still need a look.

For edge cases: a 3-D table whose non-sliding landmarks number fewer than three falls back to aligning on all of them. Coordinates above 1e100 are still refused, now with the right landmark number for 3-D. The iteration-limit behaviour does not change: coordinates at the limit are kept unless strict sliding is chosen.

Tests should import geomorph's scallops with their sliders file under both `be` and `procd` at the default limit, where neither criterion has settled. They should compare `steps.partial` with gpagen's aligned coordinates to within 1e-9 at unit centroid size, and check the iteration count gpagen reports. A comparison without sliding, against gpagen's plain superimposition, would pin down the export path too.